The linear-algebra code keeps several private copies of the same small helpers: one that builds an all-NaN result and one that scans a value for NaN. They should share one definition, so results stay consistent and fixes land once. The sparse solver should also stop building an ordering it never uses.

This file has its own nan_matrix, which fills a new real dense value with NaN up to x.size(). The cond and rank file has a second copy that fills rows times cols elements, and rref_core fills its NaN form inline. I am moving one nan_matrix into the shared front file that already provides new_dense, declaring it in its header, and deleting the local copies. Then this file's early-failure path, return nan_matrix(n, nrhs), resolves to the shared version. The shared fill counts rows times cols in size_t. It matches the local copy only if x.size() means the same count for a dense real value, which probably holds but needs a check. In the same place I am adding has_nan, which also looks at the imaginary part, to replace any_nan_value in cond and rank.

In solve_sparse_system, natural_order(2 * n) is built every time, even when order_from_p is false and solve_in_place gets nullptr. I now build it only when it will be passed, which avoids an allocation the solver never reads. Tests should check that a solve that fails still returns an n-by-nrhs NaN matrix, that rref of a non-finite input is all NaN with no pivot columns, and that the order_from_p and default paths give the same solutions as before.